Optimizing a tile set (dropping duplicate tiles and renumbering the map to match) only works on a full Workspace. That workspace marks documents modified and notifies listeners on its own, so code without one, such as the command-line tool, can't use it. The operation should run on just a tile set and a map, and report what it changed.

Today OptimizeTileSet takes the whole Workspace. It pulls out tileSet, compacts the kept tiles with MoveTileSlot, and shifts cell numbers at and above the old count down by the number removed. Then it calls workspace.MarkModified(), marks the map modified if remap.Apply changed the grid, and calls workspace.notify with TilesChanged, TileSetReshaped, MapChanged and TileSetTitleChanged. It returns the removed count. That ties a pure data operation to the prompts and listeners. The import path is moving the same way: storePlan now fills summary.change and lets the caller apply it, and Workspace gains apply(const DocumentChange&). I'll follow that pattern rather than pass in callbacks.

So the function takes TileSet& and the map grid and returns an OptimizeSummary holding removed plus a DocumentChange. It sets tileSetModified, mapModified from remap.Apply, and the same view flags. When nothing is removed it returns an empty summary, so no flags are set and the caller does nothing, as before. Every caller has to change: the editor should call workspace.apply(summary.change) and read summary.removed. Tests should check removed, that mapModified tracks whether any cell was renumbered, and that no-op runs leave the change empty.